Our TextBox has no ScrollBars property. A multi-line box always wraps and never shows scroll bars. Forms that were designed with scroll bars, such as CDC9's Text1 with both bars, therefore look and behave wrongly. The box should accept values 0 to 3 and reject any other value. A horizontal bar should turn off wrapping.

Right now the TextBox state holds text, multiLine, locked, maxLength, the selection, alignment, borderStyle, colours and font. In the multi-line branch of applyState, the QPlainTextEdit gets its text and read-only flag and keeps whatever wrap mode and scroll-bar policy Qt defaults to. So the code has no place to store or apply the ScrollBars value that a form design sets. I am adding an int scrollBars to the state, defaulting to 0, with a getter and a setter. The setter follows the other setters: it calls touch(), stores the value and calls applyState(). Values outside 0 to 3 throw VbError(kErrInvalidProperty).

In applyState, bit 1 means horizontal and bit 2 means vertical. A horizontal bar sets NoWrap; without one the box wraps at WidgetWidth. Each bar's policy is always-on or always-off rather than as-needed, so the box shows exactly what was chosen. A single-line box ignores the setting. CDC9's Text1 should then set 3. A test should check that a value of 4 or -1 throws. It should also check that value 1 gives NoWrap and value 2 wraps with a vertical bar.